For a recurring all-day event, the near-occurrence lookup drops today's occurrence once its start is more than an hour past. Its start is midnight, but its alarm comes hours later, so that alarm never fires. An all-day occurrence should stay a candidate until an hour after its alarm time.

Today NearOccurrence searches today and tomorrow for daily and monthly patterns, and today through the day after tomorrow for weekly ones. The search's cutoff is reference minus kOneHour, measured from the occurrence start. An all-day event starts at midnight, and its reminder can sit after the start: ReminderMinutesBeforeStart is negative for it. So by morning the occurrence is already more than an hour past and gets skipped for tomorrow's, and its alarm is never reached. I'd rather not move the scan window in the callers. The cutoff lives in Search, so the clean fix is to pass the alarm offset down and subtract it from the cutoff there.

I'll add an alarmAfterStart argument, a fraction of a day, defaulting to 0 so timed events and other callers behave as before. The header comment must say what it means. The appointment scan computes it from AllDayEvent and the negated reminder minutes. The fuzzer should call NearOccurrence with it too. A test should pin that a daily all-day event is still found at 09:30 with a 9-hour alarm.